The host can only drive the simulated bus today. It should also work against a real external bus: frames seen by the adapter keep the adapter's timestamp, and transport sessions addressed to the tester are answered out on that bus. An RTS to the tester's address should go unanswered while the tester is silent or absent. The existing transport assembler tests must keep building and behaving as they do now.

At present a `TransportAssembler` takes a callbacks aggregate with two entries: one that delivers a finished `TransportMessage` and one that sends a `BusFrame` such as CTS or EoMA. Answering on a real bus, and staying quiet when the tester is silent or gone, needs one more optional hook on that aggregate. It probably decides whether or how the assembler should answer a session. Because it is optional, every place that only wants today's behaviour can leave it empty. In this test file that means the `AssemblerRig` fixture and both assemblers in the round-trip test, the receiver and the bystander. The bystander already passes `{}` for its send callback.

I spell out an explicit `{}` for the new member rather than leaving it off. That keeps every initializer complete, which probably matters if missing-field warnings are treated as errors. It also matches how the fuzzer and the simulated transport node will be written. I reflow the bystander's constructor call to fit the wider initializer. None of these tests should change their expectations: with the hook left empty, the assembler must still answer, deliver and count exactly as before. The existing round-trip and rig tests pin that down, while the new host tests cover the silent tester and the external bus.